The reversal benchmark measures only the previa, the run and the reversal. It says nothing about what happens on the consultation screen when the user changes rows and the origin lines of one product are fetched. We want the same benchmark, on the same generated set, on SQLite and on PostgreSQL when a cluster is given, to also time fetching the origin of one product of a fresh consolidation. It should also report the size of that answer beside the answer for every product. Then we can see how much one row change costs and how much it saves over loading everything.

The benchmark registers three steps today: Previa, Run and Reversal. Each iteration restores the pristine data set and builds the window arguments. For the reversal it first runs GetConsSoli untimed to get a consolidation number, then times EstornaConsSoli on it. After the loop it records a "lines" counter. Nothing exercises GetConsSoliOrigem, which is what the consultation screen calls when the user moves to another product row. So we have no figure for the cost of that interaction or for the size of what goes over the wire.

I want a fourth step that reuses the reversal's setup. It runs the consolidation untimed to get a number, then picks one product of it. MIN(CDPRODUTO) from ITCONSSOLI for that number is deterministic and cheap. If the cursor has no row the product is empty. That never happens: MIN without GROUP BY yields a row even if the run produced nothing, and then the number itself is probably empty too, which I accept for a benchmark. The timed part is the call to getConsSoliOrigem with the number and product, plus encoding the result. The screen pays for the frame it receives, not for the DataPacket in memory, so I measure bytes as the size of encodeResult on CallResult::ofPacket. That pulls in the protocol header. A small helper does this and can also report the packet's rowCount through an optional pointer. That value fills the existing "lines" counter, so it shows the origin rows for that product.

For comparison I also want the answer for every product. I call the same helper with an empty product after the timer stops, in the same place where the Run step counts ITCONSSOLIORIG, so it does not pollute the iteration time. I assume an empty product argument means "all products" to getConsSoliOrigem. That matches how the screen would ask for the whole consolidation, but I still need to check the method's argument handling to confirm it. The two byte figures go out as counters, answer_bytes and answer_bytes_every_product, only for this step, so the other benchmarks' output is unchanged.

I considered timing the every-product call as its own benchmark step. But the point is the ratio of bytes, not a second timing. Keeping it as a counter on the row-change run means one consolidation per iteration serves both figures. I also thought about timing only the query without encoding. That would hide the serialization cost, which is part of what a row change moves. So encoding stays inside the timed region.

The registration table gains "RowChangeOrigem" mapped to the new step. It is then registered for SQLite and, when a PostgreSQL admin URL exists, for PostgreSQL, like the others. The header comment needs a sentence describing the new measurement. The measure function's condition for running the consolidation beforehand widens to cover both Reversal and RowChange.

This is a benchmark, not a test, so there is little to pin down. I should check a few things by hand. answer_bytes should be well below answer_bytes_every_product. "lines" should be non-zero, showing the chosen product really has origin lines. The PostgreSQL variant should report the same counts as SQLite for the same generated set.